The crypto plugin's signature checks are empty stubs. Verifying a signature returns an empty report. Asking for a signer's signing time or comment returns an empty string. The countersignature check returns nothing, and the plain-text dump writes nothing. So users of the plugin cannot tell whether a signed file is valid or who signed it.

Please implement real verification of CMS signed messages, both attached and detached. For every signer, the report should give:
- whether the signature is valid,
- the certificate holder's details,
- the certificate's trust status,
- the signing time and any signer comment,
- any countersignatures.

Files with no signers, and broken messages, should be reported clearly rather than silently.

Right now every entry point in this file is a placeholder. `verify` hands back a default `VerifyReport`. `getSigningTime` and `getSignComment` return empty strings. `verifyCountersigns` returns an empty list, and `verifyToText` has an empty body. Callers get no error and no data, so a corrupted signature and a good one look the same.

I want `verify` to own the full report for a message. The first step is `readSignedMessage`, so armored input is handled as well as DER. Next I ask `CryptGetMessageSignerCount` how many signers there are. A value of -1 gets logged. Any count of zero or less becomes a "file contains no signatures" entry, because a SignedData that only carries certificates has nothing to verify.

Then I open the message with `openToDecode`, feeding it the content when the signature is detached. For each signer I do the following:
- Find its certificate in the message's own store and verify it with `CMSG_CTRL_VERIFY_SIGNATURE_EX`.
- Read the computed hash.
- Describe the certificate.
- Fill two lists: a human-readable one keyed by signer number and common name, and a `PrintData_%1` list for printing.

A final `SignStatus` line sums up the result. Its wording depends on three things: whether there are two or more signers, whether any signature failed, and whether any certificate had chain problems.

Attached messages have one awkward case. When `CMSG_CONTENT_PARAM` comes back empty and the DER has no encapsulated content, the caller has really passed a detached signature. In that case I return `DetachedSign` in `SignError`, so the caller can ask for the content and try again. When the content is there, I copy it back into `content`.

Every early return from a failed API call has to release the message store. `CertCloseStore` therefore runs on each such path, as well as at the end of the loop. The message and certificate handles are held in RAII wrappers, so they need no explicit close.

I read the signing time and the comment from the signer's signed attributes. I get these through `CryptQueryObject` and `CMSG_SIGNER_AUTH_ATTR_PARAM`, and a small helper picks out the first value for a given OID. I keep the signing time as a UTC `QDateTime` rather than jumping straight to a string. That lets me check it against the certificate's NotBefore and NotAfter and flag a signature made outside the validity period. `getSigningTime` formats that same instant in local time, so both paths agree.

The comment lives under OID 1.2.643.2.45.1.1.1 and decodes as `X509_NAME_VALUE` into UTF-16 text. I scan for the terminator only within `cbData / sizeof(char16_t)` characters, so a value without a trailing zero cannot run past its buffer.

Countersignatures and the text dump are large enough to sit in their own translation units, and their stubs leave this file. They share helpers with this file, such as `readParam` (which reports whether the first or second call failed), `openToDecode`, `describeCert` and `saveCertCopy`, through the `msgutil` namespace. I considered copying the size-query-then-read pattern into each file, but keeping one helper makes the two-call logging consistent everywhere.

Tests should cover these cases:
- A certificate bundle with no signers gives "Файл не содержит подписей".
- An attached-form signature with no content gives `DetachedSign`.
- A single valid signer gives the singular summary, and two signers give the plural one.
- A chain problem appends the trust warning to the summary.
- A signing time outside the certificate's validity adds the time error.
- A comment attribute round-trips to the expected text.
- A signer without signing time leaves that display line empty.